The run's poll is asked in the middle of a batch of made rows and again after every row the sink takes. Rows already made can wait unhanded while it runs, and the clock is read once per sink call. The poll should come only between rows, after those rows reach the sink.

Today `make_rows` calls `poll()` after each row it fills. `hand_over` calls it again after each `sink_.accept`. So the gate is checked twice per row. When the poll falls due mid-batch, the rows made so far sit in `work.batch` while the caller's duty runs. If the poll returns an error, those rows never reach the sink. Dropping only the sink-side poll would still leave that gap. Instead I split `poll()` into `poll_due()` and `ask_poll()`. A batch then ends early when the poll is due, the `made` rows are handed over, and only then is the poll asked. The sink's calls between two questions cover at most one interval's rows, with no clock read per call. `poll()` stays for the evaluation's checks.

The `RunOptions` comment needs rewording to say this. In `PollIsAskedByTime`, when rows are slower than the interval (here the time is in the sink), the test should pin that the poll follows every row except those of the first batch. The first batch is made before the interval has passed, so it gets no question. The case's expected counts change to match.